Every program of the suite starts by building a hidden settings window just to load branding, settings and the language. It then reads the language and branding back from global statics. When the product is not installed at all, start-up still carries on. Start-up should hand back plain data about the run. It should stop with exit code 1 when the product is unknown, and the entry points should share one start sequence instead of repeating it.

Today Startup::run refuses a second program, sets the font, then creates a BaseWidget that is never shown, calls isChinese() on it and returns it. Callers hold that widget only to get productSettings(), while the language and branding come from BaseWidget::chinese and BaseWidget::third. switchesUnderstood reads BaseWidget::chinese too. Both the installer and the uninstaller entries repeat the same steps: readSwitches, run, switchesUnderstood, each with its own early return. If "TS.ini" is missing and no installation is recorded, nothing stops the run.

I want run to return std::optional<Session>, built from Session::load(ProgramFolder::path()). It returns nullopt, with ExitCode::NotInitialised and a reason, when another program runs or product.isKnown() is false. That case shows no notice, since there is nothing to tell the user. switchesUnderstood takes the language as a bool and passes it on to MsgTool::warn. A new begin bundles the three calls in order, so the entries just check the optional and finish with ExitCode::current(). Callers such as rootUsable and both checks functions take the Session or the bool instead of the statics. BaseWidget::existProcess stays in use.

Tests should pin down these cases. A missing product yields exit code 1 and no dialog. A duplicate program yields 1. A bad switch still yields 9, and its notice appears in the language loaded from the session. The order matters: readSwitches must come first so the log records every end.